The shared list of runs is gaining entries that cannot be run from this POSIX test harness. Some are meant for another system, and some give a raw Windows command line that no shell could reproduce. The AsListed test reads every entry and would run these wrongly, which gives spurious failures. These entries should be skipped here. Entries that are marked POSIX-only, or carry no such mark, should still run.

ReadRuns parses the list into Listed records. It starts a record at each "== " line, collects "file " recipes and "env: " settings, and handles "run:" and the expected results. It has no notion of a run being restricted to a platform. An "only: ..." or "cmdline: ..." line would probably end up ignored or mis-parsed, and AsListed would then launch every run through the shell. The cure is for the parser to recognise these two keys and mark the run. The test loop then skips marked runs before SCOPED_TRACE, so no files are created for them. I considered keeping the platform name or the raw command line as a field. I am not doing that because nothing here consumes them. One flag, elsewhere, is enough. I mark a run with |= so that several restriction lines add up instead of overwriting each other.

"only: posix" must not set the flag, and any other "only:" value must. Any "cmdline:" line sets it, because a raw Windows command line cannot be handed to the shell. The comparison is exact against the whole line, so trailing spaces or other variants count as elsewhere. That leans toward skipping. The aggregate initialiser in ReadRuns can also name the new false member, though its default would cover it. The ASSERT_GT on runs.size() still counts skipped runs, so it stays valid. A test should check that a POSIX-only run still executes and that a foreign or cmdline run is passed over.